On the S-BO tab, a term without exponential factor written C r^n |A - r|^m with a second power of 0 is not the term the window draws. With A = 2, first power 2 and second power 0, the window shows r^2 on [0, 2]. The calculation does not treat it that way: the normalisation coefficient, the report line and the curve in the graph description all disagree with the window. The calculation should use the same term as the window, r^2 normalised on [0, 2] with coefficient sqrt(7/2^7), so that what the user defines and sees is what gets fitted and reported.

The cause is in how the engine reads a term with an A value. In read_reference_function it swaps R_POWER and R_SECOND_POWER only when A_VALUE is non-zero and R_SECOND_POWER is non-zero, because the term formula stores the power of |A - r| first. With a second power of 0 there is no swap, so r^2 |2 - r|^0 becomes |2 - r|^2 r^0. The fitting table in terminos always puts the S-BO powers the other way round, so the window and the engine describe different functions. The normalisation is the visible symptom: the integral of r^6 on [0, 2] is 2^7/7, but the engine normalises the other function.

The fix I prefer is to swap whenever A_VALUE is non-zero, a second power of 0 included, and to state in the file that the first power of such a term is always the power of r. I could instead special-case the zero second power in the window or the table, but the engine is the shared reader of the project file, so correcting it there keeps every consumer consistent. The comment in terminos also needs rewording, since it claims the swap happens only when both powers are non-zero.

The edge cases are in the BO condition. The old test, exchanged || A_VALUE > 0, covered a negative A value only through the swap. I keep whether the term has a non-zero second power from before the swap. A negative A with a second power becomes a trimming radius and is refused. Without a second power it is refused as a term that does not decay, the message the code gives for that case. Input tests should pin R_POWER and R_SECOND_POWER after reading, and the constant, overlap and value for a few (n, m) pairs computed independently.

In this file I add a test that drives the window itself. It sets the S-BO tab, A = 2, first power 2, second power 0, no exponential, and clicks calculate. It expects no messages, no calculation error and TerminosF[1].coeficiente within 1e-15 of sqrt(7/128). It checks that the report contains the line with 0.2338536, 2.00, 2.0000000 and 0.00. It also reads the graph description and compares at least 40 points below x = 2 against ValorTermino, which needs the modelo_curvas header.